Two restores of the same SQLite database file can run at once. Each builds its own temporary copy beside the live file, and today each starts by clearing that temporary away. One can wipe the other's work, and they race to replace the file. A second restore should refuse up front and leave the database untouched. It should tell the user another restore is already running and to wait. The Postgres restore needs the same guard.

Today RestoreSqliteDatabase derives a temporary path with temporaryBeside(..., "restore") and calls removeDatabaseFiles on it before building the copy. That cleanup assumes no one else is restoring. If two desks or two windows restore the same file, the second one deletes or overwrites the first one's temporary, and both then try to swap it in. The cleanup is only correct when this restore is the only one.

I'll take a file lock named after the database, ".<name>.restore.lock", in the file's directory, using RunLock. If it isn't held, I throw RestoreUnderWayError before touching anything. The caller (Tfrm_dbsafe) rethrows that error as is, not wrapped in the generic "restore failed" advice. Once the lock is held, every leftover restore temporary beside the file must belong to a dead run, so removeLeftovers("restore", name) can sweep all of them, not just the one path. RunLock probably releases the lock in its destructor on any exit. I still need to check that. Tests should pin two cases. A second restore while the lock is held throws and leaves the database and the first run's temporary intact. Stale temporaries from a crashed run get cleared.